Network runs lose their time budget while they sit waiting for the user. A run that asks a question and gets a late answer then has its next requests refused as "no answer", although the network was idle. Cancelling a run still reports it as finished, or touches the feed lists, when the window is closing. A host that once missed a short deadline is skipped even by requests that would wait longer. At startup the advertising page is skipped outright when another transfer is busy, so the refresh cycle never starts. Each of these should behave sensibly.

Today a run's time limit is a wall-clock end. At the start of a run, the advertising and feed runs set a QDeadlineTimer from their budget and pass it as `run_end` in `Limits`. `Transfer::begin` refuses a request once that deadline has expired. The clock then runs either the request's own deadline or the run's remaining time, as `own_deadline_` says. Cancelling sets the timer to zero. The flaw is that the clock keeps running while the run is suspended on anything, including a question to the user. I cannot pause a QDeadlineTimer, so the budget needs its own representation.

I want a small budget object that the run's owner holds for the length of the run. `Limits` points to it through a new `budget` member. It keeps a total and the milliseconds spent. Only `Transfer`, as a friend, may add to the spent time, using a QElapsedTimer that runs only while a request waits for its answer. `end()` drops what is left to zero, which gives cancellation a single way to stop further sends. `begin` refuses a request once the budget is spent and names the total budget in the no-answer message. That is why I keep the whole run time in `run_ms_`. I also need `budget_clock_` so the timeout clock can run on what is left of the budget when that is shorter than the request's own deadline. I keep `run_end` for any caller that really wants a fixed end. The advertising and feed code switches to the budget and passes a Forever `run_end`. I also add `standard_deadline_ms` as a named constant for an ordinary request's deadline.

Resting is too blunt. The map holds only an end time, and any request with `rest_ms` greater than zero to that host fails until then. I will also record the deadline the host let pass. A request is refused only if its own deadline is no longer than that one, and the message names the recorded deadline. A host silent for two seconds may still answer within five.

Startup has a related gap. `page_run` returns when `Transfer::busy()`, so if the user opened the feeds window first, the startup page and its refresh cycle are lost. I will add an awaitable that resumes once no transfer waits and no run is under way, and resumes at once if the network is already free. Waiters queue oldest first. They are woken from the event loop by a queued call after a transfer or a run ends. This lets the ended run issue its next request before anyone else gets in. When woken, the loop stops as soon as something is busy again, so the first waiter's run keeps the others waiting. The destructor removes a dropped waiter from the queue, so a destroyed coroutine is never resumed. The startup code loops on it because another run may start in between. It also stops if the window is unloaded.

On cancellation, the runs set a cancelled flag, end the budget and cancel the transfer. After each await they check whether they still own the run. A cancelled advertising run should not emit `charge_pub_finished`. A closing feeds window should not rebuild its lists. Tests should pin down several things:
- A budget does not shrink across a long non-network await.
- A spent or ended budget refuses sends with the total in the message.
- A resting host still accepts a request with a longer deadline but refuses an equal or shorter one.
- Waiters resume in order and only when nothing is busy.
- A destroyed waiter is never resumed.